The sample manager does nothing useful yet. It only checks whether the data file exists, and loading all recordings is an empty stub, so the plugin runs silently with no sounds. It should actually read the installed data file and decode every recording, with the chosen sound's recordings first so that sound plays early. Progress and state should be reported, and listeners notified, while this happens. Missing, unreadable or corrupt files must end in a clear failure message asking the user to reinstall. No error may escape into the host.

Today open only tests existsAsFile and fails with a "Missing file" message. loadAll is an empty body. The header hard-codes numRecordings as 714 and loads state with relaxed ordering. I'm replacing the placeholder with a real pipeline. open reads and unscrambles the file into fileData through a reader that separates missing from unreadable. loadAll takes loadLock with a try-lock so a second caller returns at once. It opens fileData as a ZipFile and fails on an empty archive. Decoding moves into a private decodeAll, and inserts go through a private store, both declared in the header. numRecordings should come from a shared recording catalogue rather than a literal, so the count and the load order live in one place. The header therefore includes the catalogue.

State is now set from the loading thread and read elsewhere. getState should use acquire ordering so a reader that sees loaded also sees the stored recordings. This probably pairs with a release store in setState, which still needs a look. The constructor reserves the table for every key so inserts never rehash while the audio thread waits on tableLock. decodeAll runs inside a try/catch, because the contract I'm writing in the comment is that loadAll never throws. Any std::exception becomes a failure message. fileData is released at the end. I'm also documenting that removeListener waits for a notification in progress. That claim depends on RealtimeListenerSet, so I should check it.

Tests need a fixture library writer that produces a scrambled archive, with options to omit or replace entries. With it they can pin down several things. Every key should decode to its exact float samples. The priority sound should load first. A missing file, an unreadable file and an empty archive should each give their message. A second loadAll call should do nothing. Progress should reach one.